Today the current sheet, the registry of open windows and the action a yes/no question will run on confirmation all live in process-wide static state. A frmIB dialog reads a shared static command to decide what "Da" does, so one question can pick up another's intent. Tests of the data-entry window must reach into those globals and cannot say which run they belong to. I want this state to belong to an explicit session that callers pass around, so each question carries its own outcome. The data-entry tests should then check the session's sheet, windows and pending question instead of the globals.

Right now the data-entry tests reach state through three global routes. `FunctiiGenerale::FisaCurenta()` returns the sheet being filled. `Ferestre::Exista(Id::...)` asks a global registry whether a window is open. The static `frmIB::ComandaConfirmare` holds an enum value that tells the question box what to do when the user answers yes. `TotulGolAvertizeazaCuToateNumeleSiPastreazaTextele` shows this most clearly: it checks that the command equals `frmIB::Comanda::PentruAModifica` after the "Lasati necompletate casutele?" warning appears. The command and the question being asked are separate globals that only line up by convention.

That shared mutable command is the real problem. Whoever opens a question must first assign the right enum, and nothing ties it to the dialog on screen. A leftover value, or a second question raised before the first is answered, would make "Da" run the wrong action. The same goes for the sheet and the window registry: every window and every test fixture shares one instance, so tests are isolated only by whatever reset the fixture remembers to do.

I'm moving all of this behind a session object: `Sesiune`, with a test accessor `Sesiunea()` from `SesiuneaTestului.h`. `Ferestre::Exista`, `Ferestre::Instanta` and `Ferestre::DacaExista` take the session as their first argument. `FisaCurenta()` becomes a member of the session. `FunctiiGenerale::AfiseazaMesaj` also takes the session. I considered keeping the globals and only adding reset hooks, but that leaves the confirmation-command coupling in place. Passing the session explicitly makes the dependency visible at every call site, and it lets the pending action be stored with the question itself instead of in a separate static.

For this file the change is mostly mechanical. Every `Ferestre::Exista(Id::frmDate)` or `Ferestre::Exista(Id::frmIB)` gains `Sesiunea()`, and every `FunctiiGenerale::FisaCurenta()` becomes `Sesiunea().FisaCurenta()`. The one assertion that needs rethinking is the enum check. With no static command, I assert what the fixture can observe: `IntrebareaInAsteptare()` should equal `IB().Mesaj()`. That pins that the pending question is exactly the one on screen, which is a stronger statement than the enum value was. The file needs `SesiuneaTestului.h` and `windows/Sesiune.h` added to its includes.

Elsewhere the same change reaches the save tests and the new-sheet tests. The static `frmIB::Comanda` assignments there go away. A save that must start a new sheet afterwards is requested on the `frmSalveaza` dialog itself, and `FunctiiGenerale::IntreabaSalvareaInainte(Sesiunea())` replaces a hand-built question plus a command assignment. `IntrebareaInAsteptare()` presumably sits in the window fixture alongside `IB()` and `Principala()`. I still need to confirm that it reads the session's pending question and does not reconstruct it some other way.

The tests in this file should keep pinning the same behaviour. A full confirmation closes both `frmDate` and `frmIB`, shows the main window, and leaves "Popescu", "01.03.2024" and "Asistent social" in the session's sheet. Control characters are refused and the sheet's `Prenume` stays empty. Answering "Nu" to the warning keeps `frmDate` editable, and "Nume" is already copied into the session's sheet before the warning. Answering "Da", or pressing D or Y, opens the main window. The "Nu" case matters most for the new design: the pending question must be gone after the answer, and `Ferestre::Exista(Sesiunea(), Id::frmIB)` must report false.